From the card-issuing screen, the batch-issue and import actions do not open their dialogs today; only the new-card action does. Batch issue and import should bring up their windows the same way new-card does. Users expect every card-workflow entry point to work.

The LongLivedWindows constructor creates each long-lived dialog once, in a fixed order that the comment says new dialogs join. wireHooks then connects card-screen actions to those dialogs through Txinkafafang::dialogs(). At present only card.newCard is wired, to ui::showModal(xinzengka). The batch-issue and import dialogs are never created here, so those hooks have nothing to show. I'll create daoru, daoru1, gongzuobiao and piliangfaka at their places in the fixed order, include their headers, and point card.batchIssue at piliangfaka and card.import at daoru, matching the lambda style of newCard. Putting them into the same long-lived set, instead of building them on each click, keeps them consistent with the other card dialogs.

daoru1 and gongzuobiao are created here but not wired to any card hook. They are probably opened from within the import flow, and that needs a look. I also need to confirm that the Dialogs struct actually declares batchIssue and import members. A test should check that both hooks are non-null after construction and that triggering each one opens the right dialog.